The app delegate and tab bar shell directly construct the sign-in screen, the launch root controller, and the store's interface files. This ties the app frame to account and store features. I want the frame to be independent of those features, with the shop's concrete screens wired in from one place. Every entry point, including the main binary, the test harness and the CLI session, should launch the same composed app.

Right now `AppSession::launch()` builds the application with `std::make_shared<AppDelegate>()`. The delegate's constructor takes nothing, so it reaches into feature code by itself. It creates `ViewController` as the root, calls `HomePageViewCell::registerInterfaceFile()` and `registerGoodsDetailInterfaceFiles()`, and `ICTabBarController` makes `NavRootViewController` for sign-in. Because of that, the delegate can't move into a frame layer without dragging store and account along with it. My plan is for `AppDelegate` to take an `AppComposition` that supplies the launch root, the interface-file registration and the sign-in factory. The delegate and tab bar then move under `frame/`, and a shop-level `makeAppDelegate()` in `app/ShopComposition.h` assembles the real pieces.

In this file I only need to swap the includes and call `makeAppDelegate()`. `AppDelegate::shared()` still gives the window to the driver. `AppTest` and `AppMain` need the same swap so that no entry point builds a delegate with an empty composition. For tests, I want to confirm that launching through the session still puts the expected root in the window, and that tapping into sign-in still shows the account screen.